A script using the root-directory tool can wait only until a name becomes live. It cannot wait until a particular process holds the name, or until the name is no longer held. It also needs the tool to pick the same default root directory as the service, including when running as root without XDG_RUNTIME_DIR. Without both, scripts that restart or hand off a service have to poll, or look in the wrong place.

Today RootDirectory offers `WaitUntilLive`, which waits for any live holder at the name. It follows the directory while the directory is missing, and through its removal and re-creation. It also offers `DefaultPath`, which uses $XDG_RUNTIME_DIR/rtroot or falls back to /tmp/rtroot-UID. I want one wait that takes a small `Awaited` description. With `live` true it waits for a holder, optionally of a given pid. With `live` false it waits for the holder to be gone, meaning the name is absent, its holder is dead, or another process holds it. Using one function rather than a second sibling keeps the directory-following logic in one place. The tricky part is that a holder's death leaves its entry in place, so inotify alone never wakes a wait for "gone" when the holder dies. I'll open a pidfd on the holder and poll it next to the inotify descriptor. If pidfd_open fails for any reason other than ESRCH, I fall back to the look interval and report it. A process that has already ended needs no watch, because the next look sees it.

`DefaultPath` comes out of this class, and the choice of default probably moves next to the identity code. That way the tool and the service agree, including the /run/zorvandelith/rtroot case for root that the help text now describes. Callers of both removed functions still need a look. Tests should pin down several cases. A gone wait must return when the holder is killed and the entry stays. A live wait with a pid must not be satisfied by another holder. A wait for the name to be gone must finish once another process holds the name. Timeouts must still report TimedOut across directory removal.